Note names and notebook titles are stored in Windows-1251. When `vlr new`, `vlr add` or `vlr import` is given a name with characters that encoding cannot hold, such as emoji or most non-Cyrillic scripts, the name probably gets quietly altered on the way in. The user only finds out later, when the note shows up under a different name. These commands should instead refuse such a name with a usage error (exit 2) that lists the offending characters. An explicit `--lossy` option should let the user accept the loss, with each such character stored as "?". The help text should describe this.

Today `cmdNew` takes the title from `--title` or from the file's base name, and `cmdAdd` takes `--name`. Neither looks at whether the text survives conversion to Windows-1251. It still needs a look at exactly what the storage layer does with unrepresentable characters, but "?" is the likely result, and that is silent loss. There is already a helper, `lostInAnsi`, which returns the characters that cannot be held. I'll put a small shared check, `checkStorableName(name, lossy)`, next to `printable` in the CLI text helpers. It throws `UsageError` naming each lost character, through `printable` and as U+XXXX padded to four hex digits, and it says that `--lossy` stores each one as "?". A lost character can be a surrogate pair, so I take the code point via `toUcs4` when it is more than one UTF-16 unit.

I run the check in the command handlers, not deep in the notebook code. That way it fires before anything is written. In `cmdNew` it comes before reserve and file creation, and in `cmdAdd` right after `--name` is confirmed present. The GUI keeps its own behaviour. For `import`, names come from the rows and the mode, so I check each name from `ImportedNames` before the notebook is opened. A folder import then fails as a whole instead of half-way through. Each of the three commands gets `--lossy` as a flag, and their usage strings and the top-level help both need the new option plus a sentence explaining the encoding and exit 2.

Edge cases: a name that is plain ASCII or Cyrillic must pass untouched. The default title derived from the file name is also checked, so a file named with emoji needs `--title` or `--lossy`. Tests should pin that `new` and `add` exit 2 with the U+ code in the message, that `--lossy` succeeds and the stored name has "?" in place of each lost character, that a non-BMP character is reported with its full code point, and that `import` refuses before the file is touched.